The ports command lists only numbered ports, with no view of the drivers behind them, the mapper mode, or how each port is opened, and it ignores saved output settings. The wanted listing shows drivers and ports as separate labelled rows and can be pointed at a chosen settings file with --settings. That makes output problems diagnosable from the command line.

Today runPorts takes no arguments. It builds a TFluidSynthDevice followed by whatever FindRtMidiDevices returns, rebuilds TMidiOutputs with default TOutputSettings, and prints one untagged line per port: index, display name, device type, and open or closed from the device's own state. So the output never reflects the user's configuration, never shows the driver layer or the mapper, and cannot tell an open device from one opened as a stream or through the mapper. I want the command to accept --settings and print a mapper-mode line, then "driver" rows carrying a kind, then "port" rows whose state comes from the port's driver handle.

The test must not depend on the developer's real settings. I will pass a path under testing::TempDir() that does not exist and check that a missing file falls back to defaults without writing anything to stderr. The test then looks for the driver row naming the Cadenzo Synthesizer as a synthesizer and for port 0 as General MIDI System On, closed. I match on find with a leading newline rather than on a prefix, because the mapper line now comes first.